The border-vertex weld behind KSVGeometry::_MergeBorderVertices keeps all of its working state (marks, representatives, records, block layout, search sizes, the tree pointer) as public mutable fields on one object. Any step can read a field before an earlier step has filled it, and one per-block array means "first record" at one stage and "first survivor" at another. That makes the steps easy to call out of order and hard to follow. I want the step order enforced by the code itself, each piece of state clearly owned, and the weld's results and return codes unchanged.

Today BorderWeld is a struct. The entry function allocates the TempArrays and puts the raw pointers of three of them into fields: mark, rep, rec. It then calls MarkEnds, CountRecords, ListRecords, TakeTree and the merge and rewire steps, and each step reads and writes fields such as numRecords, team, blocks, length, capacity, searchTeam, anyUser and octree. firstOf is filled by CountRecords as each block's first record, and CountSurvivors later overwrites it with each block's first survivor. Nothing stops a step from running before the one that fills its inputs, and anyUser is only set as a side effect inside Passes.

My plan is to have each step return a small result that the next step takes as a parameter. BorderMarks holds the caller's marks or the ones the weld made, and its Of replaces MarkOf. VertexBlocks carries team, blocks and length, with End(b, numVert) in place of BlockEnd. RecordCount owns rep and firstRecord, BorderRecords owns rec and its count, SearchPlan holds capacity and searchTeam, and Survivors holds its own firstSurvivor and numKept, so the two uses of firstOf become two separate arrays. The result types that own arrays get private constructors with BorderWeld as a friend, so only the weld can make them. A step cannot be called without its inputs, which is what fixes the order. BorderWeld becomes a non-copyable class with one public Run(). The entry function shrinks to building the weld and returning weld.Run(). The only mutable member left is m_ownTree, and TakeTree hands the chosen tree back through a reference.

I could keep the fields and add assertions or "filled" flags. That only catches misuse at run time, and it would still leave one array with two meanings. Passing the results as parameters makes the ordering visible in the signatures. The cost is longer parameter lists on MergeOneThread, MergeOnTeam, Passes and MergeInto, which I accept. anyUser becomes a local in Passes and is passed to MergeInto.

Ownership needs care. The arrays move into the results, so I include <utility> for std::move, and I need to check that TempArray moves cleanly. The memory pool may expect frees in reverse allocation order, which still needs a look. If it does, Run must declare marks, counted, records and the later results in allocation order so they are destroyed in reverse. KeptBlocks changes in the same spirit: its arrays are built from the memory alone, then allocated in the constructor body in the order inNode, outNode, outPoly. I need to confirm TempArray offers that two-stage form. The early exits stay as they are: Finish(ksverr::kMemory) when an allocation fails, Finish(0) when there are at most one record, and Finish(ksverr::kDynVertIID) when island IDs are needed but missing. None of these return paths should leak a half-built result.

Edge cases: when the caller passes border, the made-marks array is only one element, and Of must never index it. Of checks m_border first, which keeps that safe. firstRecord and firstSurvivor are sized kMaxBlocks + 1 and zero-initialised, as firstOf was. The rewire and merge source files must be updated to the new signatures. That includes CountSurvivors and Renumber reading vb.team, vb.length and kept.firstSurvivor, and PlanSearches taking over the capacity and team computation that sat in the entry function.

A test should pin down that the weld's output is unchanged: vertex counts, positions, polygon indices and return codes. It should cover caller-supplied border marks and weld-made marks, tipsFirst, otherIslandsOnly, a prebuilt borderTree versus the weld's own tree, and both single-threaded and team runs, where search-ahead is active. It should also cover the early-exit paths: too few records, and a missing island ID.